Several firmware download tests loop over cases. At the start of each case they repeat the same few lines: if the "Enable" switch is disabled after the previous download, they click "Reset" and let time pass. The copies can drift apart, and the intent ("start each case as a user would after a download") is not stated anywhere. I want this step written once in the fixture and described in plain words, so every looping test reads the same and behaves identically.

Four tests in the firmware fixture walk a table of cases: byte-exact images, unreadable files, bar scaling, and non-regular files. Each one begins its loop body with the same block. It checks whether `w().kenabsw()` is enabled. If it is not, it clicks `w().KReset()` and calls `tick(10)`. The reason is that a finished or aborted download leaves "Enable" greyed out, and a user would press Reset before trying again. Today that reasoning lives only in four identical copies with no comment.

I want a small protected helper next to `choose` and `enableAndChoose`. It returns early when the switch is already enabled, and otherwise clicks Reset and ticks 10. A comment on it will explain that Reset is what turns Enable on again. I'm keeping the exact condition and tick count, so no test changes behaviour. The first iteration, where Enable is presumably still enabled, remains a no-op.

I considered putting the Reset inside `enableAndChoose`, but I rejected it. In the unreadable-file and bar-scaling loops, the reset comes before `device.silent = true` and other per-case setup. The pipe test also calls `enableAndChoose` inside a Watchdog guard. Folding the reset into that call would move it under the guard and change the ordering, so a separate call at the top of each loop is clearer.

Each of the four loops then calls `resetAfterADownload()` where the block used to be. No assertions change, so the existing tests are the check. They should pass exactly as before. Any failure would point to a difference between the copies that I haven't noticed.